Particle effects are drawn one blit per particle today. Each particle sets its cell and colour, draws itself, and switches the blending if it is additive. With hundreds of active particles that means hundreds of separate draw calls every frame, which is costly on weaker hardware. We want the particle engine to be able to draw its active particles so that a run of consecutive particles sharing one picture and one blending mode goes to the graphics engine as a single call. The result on screen should look the same as the current per-particle drawing.

Right now Particle::draw does everything itself. It sets the image's cell and blit colour and works out the screen position and width, going through the SpriteToScreen transform when there is one and using the raw values when it is null. Then it blits centred and goes back to normal blending when the particle was additive. ParticleEngine::draw loops over the active particles and calls this for each one, so every particle costs one draw call plus some state changes. The project already has a DOZE::SpriteBatch that gathers quads, so the fix is to route particles through it.

I'll keep a single static batch on Particle, lpBatch, together with the blending of the particle batched last. drawBatch checks whether the picture or the blending differs from what the batch holds. If so, it calls use(image, additive), which probably flushes whatever is pending. Particles are drawn in pool order, so merging only consecutive runs keeps the draw order, and the layering stays the same. Sorting by texture would give fewer calls but would reorder overlapping additive and normal particles.

The transform code moves into a private toScreen helper so that draw and drawBatch share it. draw keeps working as before for callers that don't batch. drawBatch skips a particle with no image, a non-positive cell width or a non-positive alpha. The picture switch still happens before the cell-width and alpha checks, so an invisible particle can still change the batch's picture. I still set the cell on the image so that getCellWidth reports the right cell. The scale is width divided by the cell width, and the colour's alpha is multiplied by the particle's alpha. I should check that draw's blit uses alpha the same way. Otherwise batched and unbatched particles would fade differently.

ParticleEngine gets drawBatched, which loops over the active particles and then calls Particle::flushBatch so nothing stays gathered past the call. Because the batch is static, lastWasAdditive could go stale between frames. I should check that use() compares and resets properly after a flush. A test should check that a mix of pictures and blending modes produces one engine call per run. It should also check that invisible particles add nothing and that flushBatch leaves the batch empty.